The simulated STM32 bootloader target only knows one chip, a high-density STM32F103. Its flash and RAM sizes, uniform 2 KiB pages, erase and programming times and word-aligned writes are all fixed. It answers only Get, Get Version, Get ID, Read, Write and the old one-byte Erase. Hosts can't be tested against other families: F4-style uneven sectors, dual-bank parts, ECC flash, newer loaders that only offer Extended Erase, Go, or read-out protection. The target should be able to act as any chip from the family model list, keeping the F103 as the default.

Today the target is built from a line alone. It sizes its flash and RAM from kFlashSize and kRamSize and keeps RAM below kRamReserved off limits for writes. Timing comes from three constants: kMassEraseUs, kPageEraseUs and kHalfWordProgramNs. OnErasePages turns each one-byte page number into an offset by multiplying by kPageSize. OnWriteAddress requires address % 4 == 0 everywhere. OnWriteData pads to four bytes and charges half-word programming time. Any command outside the switch gets NACK, so Go, 0x44, 0x82 and 0x92 are all refused.

Every one of those numbers belongs to the chip, not to the protocol, so I pass a chip model into the constructor, defaulting to the F103 one, and read all of them from it. The loader version, the product ID and the command list GET reports become members built from the model. Erase (0x43) and Extended Erase (0x44) exclude each other, and the model's extendedErase flag picks one. OnCommand then serves only what that list contains, so a v3.x loader NACKs 0x43 just as a real one would.

For uneven sectors I considered keeping the multiplication with a per-model page size, but that can't express F4 sectors of 16 KiB and 128 KiB. Instead I build a table of pages from the model's runs of equal pages, repeated once per bank, holding offset, size and erase time. Both erase paths end in one ErasePages that checks every number against the table size, erases each listed page, records it in erasedPages_ and sums the per-page erase times. Extended Erase needs care in Receive. It starts out expecting three bytes. After two, a count below 0xFFF0 switches to page numbers needing 2 + 2(n + 1) + 1 bytes. Otherwise it stays a special code whose checksum is the XOR of the two code bytes. Only 0xFFFF is accepted on single-bank parts; 0xFFFE and 0xFFFD (each half) also on dual-bank ones, and everything else gets NACK. The legacy mass erase now records 0xFF in specialErases_ so tests can tell the kinds apart.

Writes to flash align and pad to the model's programUnit, with time charged per unit; RAM stays at four bytes. With ecc set, a write into a unit that holds anything other than 0xFF gets NACK, since such flash takes one programming per erase. Go reads a five-byte frame, needs 8 readable bytes at the address for the stack pointer and reset vector, then ACKs, switches to Running and calls an onGo hook. Read-out protection NACKs 0x11, 0x21, 0x31, 0x43 and 0x44 at once. Both 0x82 and 0x92 (the latter after a mass erase) go through OptionChange. That sends the first ACK, queues a second one after the work time, and marks it so OnTime restarts the bootloader once it has left the wire. Pending therefore gets a restartAfter field, and ordinary sends set it false.

The header loses kPageSize, kRamSize, kRamReserved and the timing constants. kFlashSize stays as the default model's flash. Memory bounds now use flash_.size() and ram_.size(). Other users of the removed constants probably need a look.

Tests should walk every family model and check the GET version byte, that exactly one of 0x43 and 0x44 is listed, with 0x44 from version 0x30 on, the GET ID bytes, and that the last four flash bytes read while the next four NACK. On an F4 model they should check that 0x43 gets NACK, that erasing sectors 1 and 5 clears only those and takes at least their summed time, that a bad checksum, a missing sector or a bank code are all refused, and that 0xFFFF erases everything in the mass erase time.